Tests that exercise the real mpay-backoffice binary each have to start a nats-server and the backoffice itself, wait until both are ready, and learn which port the backoffice ended up on. Doing this by hand in every test is repetitive and flaky, since a port picked as free can be taken before the server binds it. I want shared test helpers for launching both processes and finding their URLs, so end-to-end tests over TCP and NATS stay short and reliable.

The test header already has FreePort, which binds a socket, reads back the assigned port and closes it, and a ChildProcess type with Start, WaitForLine and Kill. Nothing yet knows how to bring up nats-server or the backoffice and decide when they are ready. For nats-server I take a FreePort, start it on 127.0.0.1, and wait for "Server is ready". The port can be grabbed between FreePort closing and the server binding, so I retry up to three times and kill the child with SIGKILL after each failed attempt.

For the backoffice I can avoid that race: passing port 0 in the --listen URL lets it pick its own port, and I read the real port from the "serving tcp://" line by taking the text after its last colon. Matching on "serving tcp://" rather than just "tcp://" matters now that the server prints a warning with the listen URL for non-loopback addresses. A negative tcpPort skips --listen entirely so NATS-only runs work. When a NATS URL is given I also wait for a "queue group" line before returning. Extra arguments are appended last so tests can add flags. I fix --workers at 4.

All of this sits behind BACKOFFICE_EXE, since it needs the built binary's path. The build probably has to define that macro for the tests that use these helpers, which still needs a look. Tests using the helpers should pin that a loopback listen starts cleanly and that requests over TCP and NATS both reach the served db.